Several test suites in the project each build TOVELA cassette files with their own helpers. The converter tests use a local cassetteLines/cp932/joinWith/readBytes set, the window tests make their own QApplication, and the jukebox command tests hand-assemble the cassette layout line by line. Each copy encodes the index line, separators and trailing line count on its own, so they can drift apart. I want one shared, project-wide way to build cassette lines and files in tests. The converter's path-rule tests should use it like everyone else, and their expectations about the cassette layout should stay unchanged.

Today the path-rule tests include CassetteFiles.h and pull in testing::cassetteLines to build sample cassettes for pathLineCount. They check three things: how many path lines precede the index line, that blank lines among the paths still count, and that malformed files count as zero. Malformed here means a non-numeric trailing count, a count that is too big or too small, or a misplaced separator. The jukebox's Commands fixture writes the same structure by hand: songs, the index, "0", "---", titles, "---", and songs.size() + 2. That is a second copy of the layout rules, and the converter-local helpers are a third.

The plan is for the shared header CassetteWriter.h to carry tovela::fakes::CassetteLines (plus Cp932, JoinLines, ReadBytes, WriteCassette and TestApp elsewhere). Every suite then describes a cassette the same way. I am renaming rather than aliasing the old lowercase names, so that no converter-only namespace stays behind to diverge again. In this file that means swapping the include and the using-declaration to tovela::fakes::CassetteLines and updating each call.

The test expectations themselves should not move. The two-path and one-path cassettes still yield 2 and 1, the blank-line case still yields 3, and the mutated trailing counts ("x", "99", "1", "3") must still be rejected. That depends on CassetteLines producing exactly the layout the old helper did, including its default index and trailing count. So the rename doubles as a check that the shared builder matches: if these cases break, the new builder differs, not the path rules. The other suites need the same treatment, including the converter tests using Cp932/JoinLines/ReadBytes, the window tests using TestApp, and the Commands fixture calling WriteCassette. Whether anything still includes CassetteFiles.h needs a look before that header can go.